FileSystem::RealPath depends on realpath handing back a heap allocation that has to be released with free, and it carries a lint suppression for manual memory management. I want it to resolve the path without a raw malloc/free pair, while keeping the same return values and the same result string.

Right now RealPath calls ::realpath with a null second argument. The C library allocates the result, the code copies it into resolved, and then releases it with std::free. That free is the only reason the cppcoreguidelines-no-malloc NOLINT is there. The behaviour is fine, but the ownership is manual. If anything between the call and the free ever starts throwing, for example the string assignment under memory pressure, the buffer leaks.

I'd rather pass in storage the function owns: a std::array<char, PATH_MAX> on the stack, value-initialized, handed to realpath through buffer.data(). That removes both the free and the suppression, and it means adding <array>. PATH_MAX is the size realpath's buffered form expects, and <climits> is already included. The contract stays the same: -1 on failure with errno set by realpath, 0 with resolved filled on success, and resolved left alone on failure. A test should check that an existing relative or symlinked path resolves to its canonical absolute form, and that a nonexistent path returns -1 without changing resolved.